The drawable reader's main read routine has grown too long to follow. A single function looks up the object, guards nesting, reads geometry and notes comments and titles, and it also carries a long switch that decides what kind of drawable the object is. Budget charging and list-style lookups are reached through the general read context in ways that blur what each part is for. I want this reading code reorganised into smaller, clearly scoped pieces that are easier to review and extend. The output documents and the counts of left-out content must stay exactly as they are today.

Today `TDrawableReader::Read` does everything in one body. It finds the object in the store and reports damage if it is missing. It opens a nesting guard on `FContext` and reads the drawable record and geometry. It counts a referenced comment as left out. Then it runs a long switch on `object->Type`. That switch fills the kind: images, with equation-bearing images treated as unsupported; shapes and their info variants; groups; tables; charts; movies split into audio or video; equations; and a default of "unsupported object". For `kCommentInfo` it counts a comment and returns `std::nullopt` from the middle of the switch. After the switch, any `dkUnsupported` result is counted under its `What`. The kind decision is one self-contained question, but it is buried between placement handling and the title and description checks.

I plan to move the switch and the unsupported count into a private member that takes the object and the drawable. It returns a bool: false for what adds no drawable, which today is only the comment info, and true otherwise. Read then becomes "if the kind adds nothing, return nullopt", followed by the add and the placement and title handling. I considered returning an optional kind or a small struct instead. A bool keeps the existing mutation of `d` in place, so the case bodies move with only `object->` turning into `object.`, `*object` into `object`, and the comment's `return std::nullopt` into `return false`. Keeping the `CountLeftOut(d.What)` call inside the new member, rather than back in Read, keeps every left-out count for a kind next to the code that chose that kind.

Ordering has to be preserved. The comment reference on the record is still counted before the kind is read. An object that is itself a comment still counts a second comment and adds nothing, and nothing is pushed to `Drawables` for it. The image placement check after `Add` still reads `object->Type`, so it is unaffected. Tables still go through `ReadTable(FContext, object)`.

Alongside this I am separating the accounting from the read context. Nesting now opens its guard on the context's budget, `TReadBudget::TNesting(FContext.Budget, id)`. The path-segment charges in `ReadImage` and `ReadShape` go through `FContext.Budget.Charge`, with the same `kPathSegment` price times the segment count. Every other caller has to follow. The storage reader charges paragraphs through the budget and takes list-style indices from the context's lists member. I also want to pull the field-attachment decoding out of its switch case, the cell-region test out of the table reader, and the fixed32 float lambda out of `ApplyCharacterProperties` into a shared helper. Each of those should keep its exact conditions. I still need to look over every remaining use of the old context methods so none is left behind.

A few small tidy-ups come with this. I am removing the stray blank lines: one sits between `if (pageIndex > doc::limits::kMaxPages)` and its `Damaged` call, and another between the foreground loop header and its body. Both are legal but misleading. I am also rewording the comment on a page's background drawables so it says what the loop does without the examples.

Since nothing should change in behaviour, tests should pin behaviour down. A document containing a comment object yields no drawable and one more "comment" left out. Charts, movies with audio-only true and false, equation images and unknown types each produce an unsupported drawable with the same `What` and count. Deeply nested groups still trip the nesting limit, and path-heavy shapes still exhaust the budget at the same point. Existing whole-document outputs should be byte-identical before and after.